The synthesizer's noise always draws from the single process-wide random sequence, so a simulation's output depends on whatever ran before it and cannot be reproduced from a seed. Library callers want each run to be able to use its own random state.

Today Synthesizer::SynthesizeChannel builds a NoiseGenerator from just the length and sample rate, and that generator continues the one global randn sequence. Channel i gets its i-th run of draws from whatever the process has consumed so far. So two simulations in the same process can't share a seed, and a seeded option in the engine has nothing to hold on to. The randn kernels and NoiseGenerator are already being given an explicit state, so the synthesizer has to carry one too.

I'm adding a second constructor that takes a borrowed RandomState pointer and stores it in a member. Every noise generator it builds gets that pointer. The existing two-argument constructor delegates with the process-wide state, so current callers behave as before. I'm not making the synthesizer own the state, because the engine keeps it on the stack for the whole run. The state must outlive the synthesizer, and the header comment should say so. Simulator needs a matching overload, and the header only needs a forward declaration. A test should check that two runs with the same seed give identical output, and that the default constructor still draws from the process-wide sequence.